The serial and HID link channels report failures as bare numbers: sometimes an errno, sometimes a private code such as an "invalid handle" or "already initialised" value. A caller cannot tell a missing port from a busy one, a wrong kind of device, or a hung-up line without decoding raw numbers. Failures should instead be reported with a category the caller can act on, such as not found, busy, access denied or hung up, and still carry the system's error number. The existing status texts the chain writes should stay the same.

Today the recording keypad port in these chain tests fakes failures with plain `std::uint32_t` fields. `failOpen`, `failSetup`, `failHandshaking`, `failMask` and `failTimeouts` are zero for success and a number such as 2 for failure, and `lineFailure` is zero or `EIO`. The set-up failure test walks a table of member pointers typed `std::uint32_t MemoryKeypadPort::*`. Once the channel interface returns a `ChannelError` from `Open`, `Setup`, `SetupHandshaking`, `SetMask`, `SetupReadTimeouts`, `CheckLine` and `WaitUntilSent`, these fields become `ChannelError` in the fake, and the tests stop compiling until they follow.

So the member-pointer type in the table becomes `ChannelError MemoryKeypadPort::*`. Resetting all five failures is a chained assignment of `{}`, a default error meaning success, in place of 0. The injected failure becomes `ChannelError(ChannelErrorKind::NotFound, ENOENT)`, which is what the real `ErrorFromErrno` makes of `ENOENT`, so the fake fails the way a real port would. For the lost-line cases, the first keeps `lineFailure` empty, because only the refused identity request matters there. The second becomes `ChannelError(ChannelErrorKind::HungUp, EIO)`, matching the mapping of `EIO` to `HungUp`. The reset between runs also becomes `{}`.

The expected status lines stay as they are: "/dev/fake-COM1: Input/output error" and "/dev/fake-COM1: the line was hung up". That pins down that moving to structured errors does not change the text the user sees. The hung-up wording probably now comes from the error's kind rather than from the errno. I still need to check that the chain's message formatting does this. The fake header gains `<cerrno>` and the error printer so that `ENOENT` and `EIO` resolve and so that gtest can print failing values.